Two test fixtures each assemble a learner that shares a data folder: a fake platform, a module pointed at that folder and named for this computer, a SQLite history in the home folder, a drill engine and a folder watch. The two setups are nearly identical, so every change to how these parts fit together has to be made twice and they can quietly drift apart. I want one shared definition of this setup that both fixtures use. The tests should keep behaving as they do now.

Today the `Learner` constructor in this test does everything itself. It sets `module.DataFolder`, calls `nameThisComputer()`, copies `Settings.ChoiceCount` into `SavedChoiceCount` and hooks up the fake speech. It sets the fake clock's epoch to one hour before now. It opens a `SqliteHistory` at `vokarin.db` in the home folder, in UTC, with a `HistoryLog` for the module's history folder and device id. Then it builds the `Platform`, the `DrillEngine` and the `FolderWatch`. The `Computer` fixture in the other test repeats this almost line for line. The differences are that it takes the start time as a parameter, runs `QDir().mkpath(home)`, and afterwards tunes the watch and starts the engine.

I'll move the common part into a base struct that takes home, data and a start time. `Learner` derives from it and passes the current time minus 3600 * 1000 ms. I'm using inheritance rather than a helper that returns a bundle for two reasons. `study()` and the tests reach `module`, `history`, `engine` and `watch` directly as members, and inheritance keeps those names working. A bundle would also be awkward to return, because the parts hold references to each other and shouldn't be moved. The base has to declare its members in the same order as now (fakes, module, view, history, platform, engine, watch). That keeps construction happening in dependency order and destruction in reverse.

One thing still needs a look: whether the shared constructor should create the home directory. `Computer` did this and `Learner` did not. Doing it for both is probably harmless, but I should check that the history file still opens where `Learner`'s tests expect it. `Learner` stays `final`, and `study()` stays on it, since it is specific to this test. I add no new test. The existing tests passing unchanged is what shows the setup behaves the same.